The function that sets up a native module's Python-level imports spells each "from X import Y as Z" out as its own hand-written attribute assignment, over about eighteen lines. The list is hard to scan and review. Adding a name means copying boilerplate, and one entry already has to wrap across two lines. I want the imports kept as plain data that shows module, attribute and exported name at a glance. The binding behaviour must stay exactly the same, including the order relative to the quiet pkg_resources import of iter_entry_points.

Right now `bind_imports` pulls in the plain modules (os, re, copy, inspect, logging, warnings) in a short loop. Then it assigns each symbol by hand with `m.attr("Name") = module_attr("module", "attr")`. Four come from the standard library: Sequence and Mapping from collections.abc, urlparse and urlunsplit from urllib.parse. Next comes `iter_entry_points`, taken from `quiet_import("pkg_resources")`. After that about fourteen project symbols from fendra and bremlo follow. Almost all of those keep the attribute's own name. The one exception is `YamlLoader`, which is bound from `Loader` in bremlo.utils.yaml.

The trouble is just repetition. Each line restates the same pattern, so the list is noisy. Any alias gets lost in the boilerplate, and `get_testbed_device_alias_to_name` has to break across two lines. What these lines carry is really a table of (module, attribute, exported name) triples. So I'll write them as constexpr arrays of a small `FromImport` record and bind them with a helper, `bind_from_imports`, that loops over an array. That record and helper have to exist somewhere this file can reach, probably in a shared header beside `module_attr`. I still need to check whether they are already there or must be written. The helper should accept a fixed-size array by reference or a span, so the array length comes through without a separate count.

I'm not folding everything into one table. The `iter_entry_points` binding needs `quiet_import`, which presumably suppresses warnings from pkg_resources. It is also a different kind of operation. It sits between the standard-library symbols and the project symbols, and I'd rather keep that import order unchanged. Python module imports can have side effects, and project modules might in theory depend on pkg_resources already being loaded. So I'll have two tables, `kBeforeEntryPoints` and `kAfterEntryPoints`, with the quiet import left in place between them. I'm also keeping the plain-module loop as it is. It is already compact, and those entries have no attribute part.

Things to be careful about: the `YamlLoader` alias must stay, so the third field has to be "YamlLoader" while the attribute is "Loader". The order inside each table has to match the current order, so that any import failure or side effect happens in the same sequence. The helper has to raise exactly what `module_attr` raises today. The simplest way to ensure that is to have it call `module_attr` and assign through `m.attr`. The string members have to be `const char*` literals for the arrays to stay constexpr, and that works fine as long as `FromImport` is an aggregate of three `const char*`.

For tests, I want a check that every exported name is still on the module after initialisation. It should compare identities: `Sequence` is `collections.abc.Sequence`, `YamlLoader` is `bremlo.utils.yaml.Loader`, and so on for every entry in both tables. It should also confirm that `iter_entry_points` is still there. A test that no stray `Loader` attribute appears would catch a swapped field in the alias entry.